Scaled integer formatting sits on the per-field path of relation dumps, and dumps are being reworked so that pages are read and decoded on a separate thread while the main thread writes. Right now AppendScaledInteger builds its text through a series of small appends straight onto the caller's string, so the string can grow several times for a single value. I want each value added to the output in one step, with exactly the same text as today for every value and scale. That includes very large positive or negative scales, the minimum int64, and values that round to zero.

At present, after to_chars writes the magnitude into `digits`, the function appends to `out` piece by piece. It writes the sign, then the digits, then runs of '0', the separator, and a second run of zeros or a slice of the digits. There are three shapes: a positive scale appends zeros on both sides of the separator, a fractional part at least as long as the digits gets a "0" and padding in front, and otherwise the digits are split around the separator. Each of these pieces may grow `out`, and on a dump that runs once per scaled field.

I want to build the finished text in a scratch buffer and hand it to `out` with a single append. I could also reserve on `out` before the small appends, but an exact-size reserve on every call would probably get in the way of the string's normal geometric growth when many values go into the same line. A local buffer avoids that and leaves `out` alone until the end. The buffer needs an upper bound. Sign, the leading "0" and the separator take at most three characters, plus the digit count and at most twice the number of zeros, so 4 + count + 2·zeros is enough for all three shapes. A 320-byte stack array covers every scale a descriptor can realistically hold, and a std::vector takes over when the bound is larger, so no scale is rejected.

The edge cases stay as they are. A negative value whose magnitude is zero still gets no sign. When the digit count equals the number of decimals, as with INT64_MIN at scale −19, the result is "-0." followed by all the digits. The magnitude is still negated as unsigned so that INT64_MIN works. The sign is written into the buffer rather than onto `out`, and the zeros count comes from `scale` through int64 so that negating it cannot overflow.

The tests should cover the count-equals-decimals case, a tiny negative value at scale −25, zero, a negative value with a positive scale, and scales large enough to force the heap path in both directions (−200 and 170). They should also check that appending keeps whatever text `out` already holds.